Opening several files together fails when their bands have different pixel sizes. Today every band must match the pixel size of the first accepted file, and anything else is refused as a size mismatch. A typical case is a scene whose bands come at different resolutions. These files should open together on one shared grid: the first file's area at the finest pixel size among the files. Files added to an existing list should go onto that list's grid. A file that truly cannot be overlaid (no overlap, no way to place it) should still be refused by name, with the reason.

Right now `run` handles each file completely before moving to the next. `openOne` opens it, `acceptSize` compares its width and height with whatever `result_` already holds, and the same pass counts its histograms. The first file therefore fixes the pixel size, and every later file of another size gets `SizeMismatch`. That rule is the whole problem. A "first file wins" check cannot pick the finest grid, because the finest file may come last. Growing `acceptSize` per file would not help either, since the grid is only known once every header has been read.

So I am splitting the opening into three passes. First, each file opens from its header only and is pushed onto `result_.opened`; `tooManyBands` is checked before the push. Second, `placeOnGrid` settles the grid. It uses `options_.grid` when the list already has one. Otherwise it builds the grid with `finest_scene_grid` over the `scene_grid_of` of every opened file. Files already `same_as` the grid stay as they are, and the rest are placed. Third, `countHistograms` works through the kept files, and progress is reported only in that pass, since the first two are quick. `OpeningOptions` swaps `width`/`height` for a `SceneGrid grid`, so every caller that fills in the options needs a look.

Placement has a few branches. A picture of another size keeps `SizeMismatch`, because pictures are decoded bitmaps and cannot be resampled this way. A scene that `grid_placement_problem` rejects is refused with a new `NotOnGrid` kind that carries the grid's reason. The built-in readers read only at their own size. When `band(0)->source` is null, I reopen the path with `FMT_GDAL`. If that fails, or gives a different band count, the file is refused with a message saying this format cannot be overlaid with bands of another size. If `place_scene_on_grid` then returns an error, that error becomes the refusal text. A refusal that ends the opening keeps the files placed before it, and `result_.width/height` become the grid's size only when something remains.

Histograms must count a band's own pixels, not the grid's repeated ones. I take the pixel count for the sampling threshold from `own_band_record(scene->band(0))` rather than from the scene's grid size. The row index for `rangeGiven` can no longer come from what is listed so far, because `result_.opened` now holds every file before counting starts. Instead I keep `countedFiles_` and `countedRows_` and use `options_.listedBands + countedRows_ + k`. Pictures skip counting but still add their 3 rows.

Stopping needs care. Previously, a file whose bands were not all worked through was simply never pushed. Now it is already in the list, so after counting I resize `result_.opened` to `countedFiles_`. `finished` requires `going`, `countedFiles_ == kept`, and no stop request. The metadata condition reads `options_.grid.width` instead of the old width.

Outside this file, the header comments describe the grid and the new kind, and `words()` gets a Japanese sentence for `NotOnGrid`. The GDAL band reads get mapped paths for placed bands. The existing refusal test now expects `f_mismatch.bil` to be refused as `NotOnGrid`. Beyond that, tests should pin down several things:
- files of different resolutions open on the finest grid, in the first file's area;
- an added file lands on the list's grid;
- a mismatched picture still gets `SizeMismatch`;
- a built-in-format file is reopened through GDAL;
- a stop during counting leaves only the fully counted files listed;
- `rangeGiven` rows line up across several files.